The test helpers that read img2rle16's output still depend on std::regex: one pulls the bytes out of a generated C array, the other reads the width and height from a summary line such as "FILE: WxH, ...". std::regex is heavy to compile and slow on large inputs, and a generated array can be long. I want both helpers to give the same answers without regular expressions, so the tests build and run lighter while still checking the array bytes and reported sizes.

Today array_of cuts the text between the first "= {" and the next "};", then runs an sregex_iterator with "0x([0-9a-f]{2})," over that copy and converts each capture with stoul. size_in uses regex_search with ": ([0-9]+)x([0-9]+), " and returns {0, 0} if nothing matches. The only thing regex buys here is a fixed token shape, and a plain scan does the same job. For a big image, an sregex_iterator over a long body is probably the slowest part of the test, and <regex> costs compile time too.

For array_of I walk source with find("0x"), starting at the open position and stopping once a hit is at or past close. Each hit reads the two characters after "0x" with stoul base 16, and the next search starts four characters on. If find returns npos, the comparison with close ends the loop, so no copy of the body is needed. One difference is worth stating: the old pattern required a trailing comma, so a last byte written without one would have been dropped. The new scan counts it, and I'm updating the comment to say "every 0xNN between". Stoul also accepts uppercase hex, which the old pattern did not.

For size_in I find the first ": " and sscanf ": %ux%u, " from there, and require exactly two conversions or I return {0, 0}. Unlike regex_search, this only tries the first ": ", so a path that contains ": " would now fail. A test should pin down the byte count and values of a known array, including its last element, and the size of a normal summary line.